The console-tool code in sifter does its own low-level POSIX work. It checks files with stat and access, searches PATH, spawns the tool with posix_spawn, adjusts nice values and waits on the child. The batch pipeline and the batch log carry similar private helpers. This duplicates logic the common platform layer should own, and it scatters system headers through application code. I want that platform work to live in one shared place that sifter calls into. Tool lookup, launching, idle priority and waiting must behave exactly as they do now.

Right now this file keeps its own POSIX layer in an anonymous namespace. isRegularFile uses stat with S_ISREG, and isExecutableFile adds an access X_OK check. fileNamePart cuts at the last slash, and waitFor loops on waitpid while it fails with EINTR. ResolveProgram has its own search. A name containing '/' is accepted only if it is executable. A bare name is tried in programDir first, then in each colon-separated PATH entry, skipping empty entries. RunTool builds an argv, and for the idle case it calls posix_spawn from a throwaway thread that has already dropped itself to nice 19. It then also calls setpriority on the child for systems where nice is per process. Without idle, it tries to bring a child that inherited a positive nice back to 0. It returns true once the spawn succeeds, whatever the tool's exit status.

None of that is sifter-specific. The batch pipeline has its own lowerCase, folderOf, nameOf and an O_EXCL writeNewFile, and BatchLogFileSize repeats the stat dance. Every copy drags unistd, sys/stat, sys/wait and similar headers into application sources, and each copy can drift from the others. The fix is to give the common platform layer a process module and the missing file helpers, then reduce the sifter code to thin calls. After that, this file only needs the platform headers and charconv.

For the process side I'm defining a small interface. runProcess takes a program path, the full argument vector including args[0], and an options struct whose only field for now is idle. It returns an outcome that records whether the program started, and whether it exited or was killed by a signal. I considered keeping the idle-thread trick local and moving only the file checks. But the priority handling is the most platform-bound part, so it belongs behind the shared interface. Its documented contract has to match today's: nice 19 from the first instruction when idle, and best-effort normal priority otherwise. RunTool keeps its meaning by returning outcome.started, so a tool that runs and exits nonzero still counts as run. findProgram gets the same search rules ResolveProgram has now, and ResolveProgram simply forwards to it.

There are a few edge cases to hold. An empty name must still resolve to empty. A programDir without a trailing slash must still get one before the name is appended. The new runProcess has to keep waiting through EINTR the way waitFor did, because an interrupted wait that returns early would hand back a work file the tool is still writing. ToolExists moves to common::fileExists. I still need to look at whether that function rejects directories the way S_ISREG did; if it doesn't, a folder at a tool's path would start counting as an installed tool. I also need to check that fileNameOnly matches fileNamePart on paths with no slash.

Outside this file, the batch pipeline switches to asciiLower and the shared writeNewFile, which now takes a pointer and size. The batch log forwards to regularFileSize. I also need to check any other places that include the removed helpers and the build lists for the new sources.

Tests should pin ResolveProgram's order: programDir before PATH, and empty PATH entries skipped. They should also cover that a slashed name is taken as given but only if it is executable, and that a non-executable regular file is never returned. For RunTool, a missing program should give false, and a program that exits with a nonzero code should still give true. An idle run should observe nice 19 inside the child, and a non-idle run from a normal-priority caller should observe 0.